The kept game can be written through Keep and Forget, and Load reads it back, but nothing keeps it as the game is played. The game in progress should be kept after every move, Undo and new deal, and taken away when the game ends. A close should keep it too, so it can be resumed later. These writes must never make a move wait for the disk, and a failing disk must not flood stderr.

Today this header offers Load, Keep and Forget, and they are synchronous. If frmMain called Keep directly after each move in RemoveGroup, after pctUndo_Click and after ShowNewBoard, every click would block on file I/O. I want a small Writer that owns a background thread. keep and forget only record a request under a mutex and wake the thread. Requests are coalesced into a single optional QByteArray, because only the latest state matters. An empty array means forget. A queue would just write stale games that get replaced anyway. flush waits on idle_ until nothing is pending and the thread is not busy. The destructor sets stopping_, lets the last request run and then joins. That gives KeepGameAtClose and the tests (FlushKeptGame) a firm point to wait on.

For edge cases, a request that arrives while a write is busy must not be lost, so run loops until pending_ is empty. failing_ makes sure an error is printed once, and reset only after a success. Keep's comment should also say that anything in its place that is not this user's own file is set aside first, since the Writer relies on Keep. Tests should pin down several things. The last of several quick keeps wins. A forget that follows a keep leaves no file. flush returns only after the disk matches. Destruction writes what is still pending.